The mail listener can't be tested without real waiting or a real home directory. Between polls it sleeps on the wall clock. It finds its configuration and the mailbox identity through the process environment. It also receives input and output streams it never uses. We want `qel mail listen` to take the same per-invocation context that the other mail commands are moving to, so tests can supply the environment and control time. Behaviour for users stays the same.

Right now runMailListen takes the words plus an io::Reader and an io::Writer, and it ignores both streams. When no path is given it calls paths::configDirectory() with no arguments, and it builds the core client with service::mailIdentityClient(""). Both of these presumably read the real environment. The poll loop pauses with std::this_thread::sleep_for. That means a test of the loop either blocks for real or has to stop after `--once`, and it can't point the listener at a temporary config directory without changing process-wide state. The header, the mail dispatcher and the sibling commands (originate and reply/send) are all being moved to a Context that carries env, in, out and a Clock. So the listener should just take `const ::qel::Context&` and draw everything from it.

Concretely, I pass ctx.env to configDirectory and to mailIdentityClient. I replace the sleep with ctx.clock.sleep(pause), which lets me drop `<thread>`. I also hand the listener the same clock by setting listener->clock to &ctx.clock, so any timing it does internally goes through the injectable clock. That assumes the listener type has a clock pointer, which I should confirm. The poll call still constructs `Context{}` rather than reusing ctx. That is unclear to me and worth a look, though I'm not changing it here.

A test should run the loop with a fake clock for a couple of iterations and check that sleep is called with the pause between polls. It should also check that a missing config directory in the supplied env gives "Cannot locate Mail configuration".